The SNMP trap agent receives its four delivery roads (link preparation, UDP client, TCP client, TCP server) as a struct of loose function pointers. Any slot can be left null, and the agent has to check each one separately. Test and tool code fills in only the slots it cares about and silently leaves the rest empty. The communication subsystem has to squeeze its client lookup into template parameters just to fit the pointer signature. I want the transports to be a single interface that the communication subsystem implements as a whole and hands to the agent. It should be all or nothing, so every road is implemented on purpose.

Today CommTrapTransports returns a snmp_trap_transports value built from free functions: PrepareLink, two ClientSend instantiations templated on the client type, its Find function and its Send function, and TcpServerTrapSend. On the agent side, Deliver looks up the pointer for the subnetwork, null-checks it, and counts a drop when it is missing. The TCP server case repeats that check in its own branch. A half-filled struct is the normal way tests and the print tool set this up.

I'm turning the struct into an abstract TrapTransports class with pure virtual PrepareLink, UdpClientSend, TcpClientSend and TcpServerTrapSend. It gets a protected non-virtual destructor, because the agent never owns or deletes it. snmp_trap_set_transports takes a pointer, and nullptr means there are no transports. Deliver then has one null check for kinds 2 to 4, and an unknown subnetwork still gets the debug message. In this file the free PrepareLink becomes PrepareLinkTrap so it doesn't clash with the override name. ClientSend stops being a template over function pointers and takes the client pointer and send function as runtime arguments; it keeps the -1 before network start-up and returns 1 after a send. A final Transports class forwards to these. It calls ::TcpServerTrapSend with an explicit global scope, because the member of the same name would otherwise hide it. CommTrapTransports returns a reference to a function-local static, which stays alive for the program's lifetime.

The callers also need updates: the print tool, the TrapMessage fixture, and the recording test doubles. They become classes that implement every road, refusing the send roads they don't use with -1. The recording double delegates PrepareLink to CommTrapTransports() so the real link addressing is still exercised. Tests should pin down that the link road still prepares the frame before the net driver runs. They should also check that kinds 2 to 4 with no transports installed are counted as dropped, and that each road reaches its own method.